The filter stage promises that its fast paths (a stereo pair run in the two lanes of a vector register, a mono chain fused or pipelined, a stereo chain) give exactly what processing each stage alone gives. Today that promise has nothing to be checked against, because processing one stage alone runs through the same kernel code as the fast paths. The stage needs a plain, readable per-sample reference that defines the algorithm. Every fast path should be stated to reproduce it bit for bit, and tests should hold each fast path to it, so that optimisations cannot silently change the output.

Right now `CFilter::Process` checks bypass and the block, takes a `DenormalGuard` from an anonymous namespace in the kernels source, and hands off to `CFilterKernels::ProcessMono`. That runs `RunMono`/`RunMonoByOrder` over the same `Order2`/`Order3`/`Order4` kernels the stereo pair uses. So the "one stage alone" answer and the "fast path" answer come from the same code. A test comparing them proves very little, and the arithmetic that defines the stage (the direct-form-I `Biquad` and `FirstOrder` steps) is a private detail of `CFilterKernels`.

I want the section arithmetic in one neutral place, a `CFilterSections.h` under an `eqfilter` namespace, that both sides include. `CFilter.cpp` then owns a plain stage. `Process` checks `Filters`, takes the guard, and calls `FilterBlock`. `FilterBlock` switches on `mOrder` into `RunSections` over `Order2Sections`/`Order3Sections`/`Order4Sections<double>`, runs orders without sections through the refresh schedule only, and ends with `SanitizeHistories`. The kernels keep their `Load`/`Store`/`HistorySum`/`SnapInputs` and inherit `Step` from the shared sections instead of defining it. `Biquad` and `FirstOrder` become aliases, so the pipeline and the other callers don't change their spelling.

I could instead write a separate reference loop in `CFilter.cpp` with its own arithmetic. But two copies of the direct-form-I sum can drift apart, and the whole point is that a lane computes exactly what a double computes. Sharing `Step` makes that hold by construction. The pipeline is the exception: it cannot call a function built for the baseline calling convention with a wide vector, so it keeps the sum written out. I'll say that next to it. `DenormalGuard` has to move into the header so `CFilter.cpp` can use it. The kernels source then just aliases it. The rounding check stays the same: it reads the rounding bits of the saved control word, and answers false without SSE2.

The order of floating-point operations is what matters for bit-exactness. Today each kernel spells out its history sum by hand, and I'll route all three through `CFilter::HistorySum` so the non-finite test adds its ten fields in one defined order. Order 2 passes `s1.x1` twice because both `mS1x0` and `mS1x1` are stored from it. The coefficient indices 0, 1, 2, 7, 8, 3, 4, 5, 10, 11 become named `kS1b0`… constants, and the shared section-1 load goes into `LoadSection1Coefficients`. The refresh needs care. The non-finite path used to call `AdvanceRefresh(SamplesUntilRefresh())`, and the partial runs bumped `mRefreshCounter` directly. Both go through named members on `CFilter` (`Refresh`, `CountTowardRefresh`), so the kernels and `RunSections` step the counter and refresh identically.

Other pieces follow. `RunMono`, `RunMonoByOrder` and `RunUntouched` go away. `ProcessChain` sends stages without sections through `stage.FilterBlock`, which runs the refresh schedule without touching samples. `ProcessMono` just guards with `Filters` and calls `FilterBlock`. The header's opening comment should state the contract once: same order within a stage, refresh after the same samples (the non-finite test, then the coefficient refresh), same end-of-block checks. It should also say when each fast path applies. Pairs run in lanes only when both stages are engaged, of one order, and refresh in step. The pipeline needs the equaliser's own chain, default rounding and a long enough block. The pipeline file gets the matching contract paragraph.

Tests in `tests/eq/CFilterFastPathsTest.cpp` should run each fast path against the plain stage applied stage by stage and channel by channel. They should compare output samples, histories, running coefficients and refresh counters bit for bit. They should cover block lengths that straddle refreshes, orders 2 to 4 plus a sectionless order, pairs out of step, bypassed stages, and histories pushed to non-finite values.